Today the position bar beside the scroll bar draws every segment as the same plain text-coloured tick. That tells me where differences are, but not which ones I still have to resolve, and not where the current one sits. I want the bar to show decided segments, undecided segments and the current segment in different colours. An undecided segment must stay visible even among thousands of decided ones.

Right now `paintEvent` asks `PositionTicks` for plain y offsets from `side(1)` alone and fills each one as a one-pixel row in `QPalette::Text`. The offsets carry no per-segment state, so the bar cannot colour anything. The fix starts in the tick computation. It needs the whole `MergeModel` so it can ask whether each segment is resolved and whether it is `currentSegment`. It returns a small tick record with y plus those two flags. When several segments land on the same pixel, the flags have to be OR-ed together, or an undecided segment would vanish behind a decided neighbour.

In the painter I use fixed colours rather than palette roles: green for decided, red for undecided, blue for current. The palette has no role that means "unresolved", and these marks need to read the same on any theme. Drawing in two passes, undecided last, keeps the red on top. The current segment gets a three-pixel band from y−1, drawn after both passes. Every fill is still in whole logical pixels. The bar test should stop expecting the Text colour. Instead it should check that each single-colour run of ink is an even number of device rows high, and that the expected number of runs appears.